The device breakdown can be wrong when the roll-up has counted devices for an old day that falls before the days it normally covers. This happens, for example, when a late visitor causes that day to be counted again. The report then treats every day from that old one onward as rolled up, and the days in between lose their device split. Each day's devices should come from the roll-up only if that day was actually counted. Every other day should still be read from the session rows.

Right now load_devices asks first_dim_day for the earliest day that has a stored device row. It assumes every day from that one to the end of the range comes from the roll-up, and it reads only the days before it from zb_sessions. That assumption fails once mark_late_days makes the worker count an old day such as day(9) again. MIN(day) moves back to day(9), and days 8 through 5, which were never counted, get no devices at all. The fix is to fetch the set of counted days in [from, to]. Every run of days not in that set is read live, and the counted days are read from the dim rows. If there are too many separate runs, the whole range is read from sessions in one go, so the query count stays bounded. If no day is counted, the whole range comes from the sessions. The ranking ordering also needs to be deterministic so the merged and live results compare reliably.

The test extends RollupCoverageTest. It marks day(9) late, rolls up again, and checks that the device split still matches the split built from the session rows. After the sessions are deleted, the empty-window check has to move to day(8) through day(5), because day(9) now legitimately has rolled-up devices.